In the investigation windows, screen-reader users hear entry fields named after whichever label happens to sit to their left, and the value labels ending in "=" after a prompt guessed from position. That guess is fragile, and the chart is probably not placed in the keyboard order. Each field should be read with its own prompt, the values prompt should be known per window, and the chart should have a fixed place among the tab stops.

Right now each entry in TForm22's table is declared only by control name, value, geometry and tab position. The window kit then names a field after the label to its left at about its height, and reads a "="-ending value label together with the prompt above it that stands beside no field. That works only while the layout cooperates. In this window the X1 field's prompt is the oddly named "kl" rather than a LabelN, so position is the only link, and one shifted label would give the wrong name. I would rather state the pairing in the table than tune the heuristic: each field gets its prompt label (Label3, Label2, kl, Label6, Label7), and the window declares Label4 as its values prompt.

The chart also takes a new last argument. It looks like a tab position, set to 1 to follow the button's 0. TForm9 and TForm28 follow the same pattern one step later. The same edit goes into the sibling investigation windows. The kit test moves from checking names guessed from position to checking that a declared name is given while the on-screen text stays unchanged.